Several source files in the XML-RPC layer each define the same internal helper names in their unnamed namespaces, such as a report-source string and a connection-state notification code, and the test code has its own string-count helper. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should keep its own meaning without clashing, and the reported source tags and notification values must stay the same.

Today this file declares a `kSourceName` constant set to "GoXmlParser" in an unnamed namespace. It passes that constant to `GoGuardedXmlCall` in both `GoReadXmlDocument` and `GoWriteXmlDocument`. The context files define their own `kSourceName` as "GoXmlRpcEx" and "GoXmlRpc". Unnamed namespaces only keep names apart across separate translation units. If the files are merged into one unit, the definitions clash. I give each file a name that describes its own source, such as `kDocumentSource` here. The string literals stay exactly as they are, so log output does not change. Making the names distinct is simpler than wrapping each file in a uniquely named namespace.

The connection-state code has the same problem: two files declare it with the value 2 under slightly different names. I drop the socket file's copy and use `kGoNotifyStateConnection` instead. That constant has to be declared once in a place the socket file can see, and I still need to check where it ends up. The test's local `Count` helper goes in favour of `vmtest::CountOf`. Because it probably returns an unsigned count, the expectations compare against `1u`. The existing fault tests already pin the single log line.